Every event a front end forwards to the controller must be followed by a call to after_event(), or a close asked for during a run, or while a handler waited in a box, is never carried out. Today each front end has to remember that call, and the tray change handler pokes the tray directly. The controller should finish every event itself, so no front end has to remember to.

Right now MainWindow::forward runs the handler and then calls controller_->after_event(). So the rule that a deferred close runs once the run or handler has ended depends on each front end wrapping every call. The tray change handler also reaches into c.tray().check() instead of going through an event entry point. A front end that forgets the wrapper leaves a requested close pending. I want each public event on the controller to end with after_event() itself: run(), on_close_request, on_termination_request, and the double-click and tray events. That includes entry points for a tray change and for a shell restart that dropped the icons. forward then only invokes the event, and the controller's comments say front ends call nothing afterwards.

The catch is re-entry. after_event itself closes windows through close_all_windows, which calls on_close_request. If that now ends in after_event, it recurses. So I split the body out into a private close_request that does not do the after-event work. close_all_windows and on_termination_request use it, and on_termination_request calls after_event once at the end instead of twice. A test should check that a close requested mid-run is carried out when the run ends, with no after_event call from the front end. It should also check that a tray change or restart triggers the deferred close, and that closing windows from after_event does not recurse or repeat the shut-down.